The browser has no way to move between folders except by opening list entries or picking a drive. There is no Up command, no Back and Forward through the folders already visited, and no way to type a path and jump to it. Users expect these basic file-manager moves, and the list pane and the tree pane should both support them. Entering a folder should also select its first entry, so that the first Down press does not land on "..".

Today the Navigator records each folder a list shows in FolderShown, but only as its volume's last folder in m_lastFolders. Nothing keeps the order in which folders were visited, so Back and Forward have nothing to walk. I am giving the Navigator a FolderHistory member and having FolderShown also call Visit on it. That way every listing adds a step, whatever caused it. I expose the history through History() so the pane controller can step Back and Forward. The controller also records tree selections that end in '/', which means folders. I am keeping one history per navigator rather than holding it in the controller, because the listing path already flows through here. One open question: does stepping back re-enter FolderShown and push a new Visit? I need to check how FolderHistory handles that.

I am also adding GoUp and GoToTyped. GoUp steps ".." from the listed folder, or from the side's folder when nothing is listed yet. It returns false when the path does not change, which means we are at the root. It strips the trailing slash from the removed name so that the folder we left ends up selected. GoToTyped takes only absolute paths that stat as directories after following links. Tests should pin down: false at the root, the folder left is selected after going up, relative paths and files typed in are rejected, and the history order across Back and Forward.